When the project build tool finishes a build, it spends extra time tearing down Qt and its libraries before the process exits. That shutdown only runs clean-up code and adds to every build. The tool should end as soon as the build is done, keeping its exit status and all printed output.

Right now main builds a ProjectBuilder on the stack, returns buildProject's result, and lets the normal return path run. That path runs the builder's destructor, static destructors and the QCoreApplication teardown, and it pages in clean-up code from Qt and the libraries it uses, roughly a millisecond of a build. None of that work is needed, because by the time buildProject returns the output files are committed.

My plan is to keep the status in a local, flush stdout and stderr myself, and then call std::_Exit with that status. I pick _Exit over exit because exit still runs atexit handlers and static destructors, and those are exactly the teardown I want to skip. Since _Exit does no stdio flushing of its own, the explicit fflush calls are required, or buffered lines from the console could be lost. For that I need <cstdio> and <cstdlib>. I probably still need to confirm that nothing the builder writes depends on a destructor to close or finish it. A test should check that output and the nonzero exit code still come through on a failing build.